The test movie writer can only produce shapes, bitmaps, sprites, plain placements, frame labels and simple action lists. It has no way to produce movies with named instances, clip event handlers, buttons, fonts, static text or edit text fields. The action builder is also missing conditional branches, pushes of doubles, booleans, null, undefined and registers, and function definitions. Because of these gaps, the player's handling of stage actions, buttons and text cannot be covered by known-answer tests. The writer needs to emit these records in the encodings the player reads, so that such tests can be written.

Today the writer header declares ShapeBuilder with a single Write that emits the style bit counts and then the records for DefineShape 1..4. ActionBuilder has string and number pushes, GotoFrame2, GetURL2, Jump, Op and Raw. SwfWriter places characters with Place, Move and PlaceObject1, but it has no way to give an instance a name. For the new stage-action tests I need a sprite called "box" whose properties actions can read and set. I also need buttons, event handlers on clips, and text in its three forms.

Start with glyphs. A font glyph is a shape with no style arrays. It has fill bits of 1 and line bits of 0, followed by the same record stream. Rather than copying the record loop, I'll split Write into the header and a private WriteRecords(out, fillBits, lineBits), and add WriteGlyph, which writes the 1 and 0 nibbles and then calls the same loop. DefineFont takes a vector of ShapeBuilder plus the character codes. When optional advances are given, it also writes the layout with ascent and descent. One version argument covers DefineFont, DefineFont2 and DefineFont3, the same way DefineShape already takes a version.

For actions, If mirrors Jump with code 0x9D and a signed 16-bit offset. PushDouble needs care because the format stores the high 32-bit word first and each word little-endian. So I take the bits through memcpy and emit the shifts 32..56 and then 0..24. This ordering is easy to get wrong, and the tests should pin it with a value like 200 or 90 that reaches the player through setProperty. PushBool, PushNull, PushUndefined and PushRegister are one-line Raw calls with push types 5, 2, 3 and 4. Function writes 0x9B with the name, the parameter count, the parameters and the body length, and then appends the body. The body length must be the body's code without an end action, which is why Append takes code_ directly and not Bytes(). I'll expose Size() so callers can compute jump offsets over built blocks.

PlaceNamed writes PlaceObject2 with the has-character, has-matrix and has-name flags, and sets the clip-actions flag only when events are given. The clip actions I write always use 32-bit event flags, so this is for SWF 6 and later, as the comment says. On the reading side the player takes 16-bit flags before version 6, so tests must build SWF 6+ movies when they use events. Each event block is its flags, then the byte length of Bytes(), then the bytes, and the list ends with a zero U32. A key-press event would need its key-code byte first, and I won't model that here.

DefineButton takes records and actions from the player's own button header, so the test data and the parsed form share types. That means including the display Button header. Version 1 runs the actions of the first entry on release, and version 2 writes the menu flag and condition-action blocks. DefineText gets a TextRecord struct holding the font, height, colour, offset and glyph index/advance pairs, with version 2 meaning RGBA colour. DefineEditText gets an EditTextField struct with the common flags, alignment, margins, leading and initial text. There font 0 means no font, and useOutlines defaults to true.

The tests should show the writer's bytes through the player's output. That means setting _x to move a named box by the expected pixels, checking that each property changes what gets drawn, and checking that buttons, event handlers and text render.